The extraction test for a good print accepts any minutia whose period10 lies within 30 of 90, which lets a poor period estimate pass. The test should hold the per-minutia ridge period to a narrower band, so a regression in period estimation gets caught.

Right now FindsTheTruthOfAGoodPrint checks, for every extracted minutia, that quality lies in 0..100 and that period10 is within 30 of 90. The print's ridges are 9 px apart, so 90 is the expected tenths-of-pixel value. The comment allows that the period read near the core, where the ridges curve tightly, comes out longer. A slack of 30 means a minutia could report roughly 6 to 12 px and still pass. That is loose enough to hide a real drift in the estimator.

I am tightening the tolerance to 25. I am not moving the centre, because the truth is still 9 px. I am not splitting the check into core and non-core cases either, since the median test that follows already covers the overall behaviour. The core minutiae are the edge case, since they run long, so 25 still has to leave them room. Probably the period estimation elsewhere has improved enough to allow this, but I need to check that before relying on it. I am also rewording the comment into one sentence with the same meaning.